The dump viewer and the disc builder always show a dump in its mode's standard colours. A picture that was drawn with VDU 19 colour changes therefore renders wrongly. Users want a -p PALETTE option that sets, for the dumps that follow on the command line, the physical colour each logical colour shows. The disc's !BOOT should apply the same colours. A palette that does not fit the mode must be rejected as a usage error.

This header collects the dumps named on a command line into DumpArguments. Each NamedDump records its path and the mode of the last -m before it, defaulting to 2. Nothing records colours, so the renderer and the disc builder fall back to each mode's standard palette. I want the palette to travel with each dump the same way the mode does. That means a Palette in NamedDump and a current Palette in DumpArguments, starting at default_palette(2). take_mode should probably reset it to the new mode's default, as the usage text says. I'm putting the parsing in a shared take_palette rather than in each tool, so that tarnvil-view and the disc tool reject bad palettes the same way.

Validation depends on the current mode: the palette must have as many digits as the mode has colours, each from 0 to 7. So take_palette needs the run and program name to report its own mistake. It returns false, and the caller exits with 2. Tests should check that a palette entered before -m is dropped, that a wrong length or a digit 8 is refused, and that the palette sticks to each following dump. On the disc side, only the logical colours that differ from the default should show up as !BOOT changes.